When an override environment variable for a kernel directory, such as QUORVIN_DEBUGFS_PWM, is set but empty, the library quietly uses the built-in default path. Users who set it wrongly should get a failure with EINVAL rather than silently reach the real system paths.

Today dir_from_env treats an unset variable and an empty one the same way. Whenever secure_getenv returns nullptr or an empty string, it hands back the fallback. An empty override is almost certainly a mistake, for example a test harness that failed to fill it in. In that case we end up touching the real sysfs or debugfs tree, which is the worst outcome for a test. I want the unset case to keep returning the fallback. The empty case should set errno to EINVAL and return nullptr, so the accessors built on it, like quorvin_sysfs_dir and quorvin_debugfs_pwm, can report that nullptr.

Callers then have to cope with a nullptr directory. chip_path returns -1 for one, leaving the errno that dir_from_env set. Other users of these accessors probably need the same guard, and that still needs a look. The header comments already mention EINVAL for an empty QUORVIN_DEBUGFS_PWM. Tests should check three cases: an empty variable fails with EINVAL, an unset variable still uses the default, and a non-empty value is used as given.